A subtitle file whose CR LF line ends were converted once more ends each line in CR CR LF. Today every such line end gives an extra empty line, which makes the rows come out wrong. CR CR LF should read as one line end, the same as CR LF.

Today a CR that is followed by another CR ends a line of its own. Only an LF directly after the CR joins that CR's line end. So "A\r\r\n" gives "A" and then an empty line, and the blank lines come out doubled. In the translation load test, a file that reads right with CR LF would gain empty rows. I want to change the rule so that every CR right before an LF belongs to that LF's line end. A CR with no LF after it still ends a line of its own, one per CR. The rule has to hold in the LineReader even when a run of CRs is cut at the edge of a read piece. It also has to hold in the ByteLines copy used by the CD join, so that both keep counting lines alike.

The simpler road would be to treat every CR as a line end, or to squash CR runs down to one. I reject both, because they either keep the bug or swallow real empty lines that lone CRs mark. In this test I pin down that CR CR LF reads exactly like CR LF. The expected rows are {T1,T2,"A"}, one empty row, {T3,T4,"B"}. This matches the CR LF case, and it depends on the blank line between the two entries also ending in CR CR LF.